The OFX statement reader turns away too many files that banks actually produce. A file with stray text before the OFX header is reported as "not recognised". Other files read with the wrong text or get the wrong memos. These include files in CP932, EUC-JP or Latin-1; files with no header at all; files that open with only the <?OFX instruction; files whose XML declaration sits over OFX 1.x unclosed elements; and investment statements. Bytes that are not UTF-8, with no charset given, come out as replacement characters. All of these should read correctly, and a cut-off XML file should still count as damaged.

Today the sample table pins a narrow reader. S1c.ofx, which has some text ahead of the header, is expected to come back as Status::NotRecognised. The only check on S1f.ofx sits outside the table and looks at the row count and just the first row's memo. In the edge-case table, a header-only OFX 1.x body with no charset that carries a 0xFF byte in ACCTID and NAME is expected to decode to U+FFFD. So the reader gives up on real-world variations, and when no charset is declared it falls back to a lossy decoding.

The fixes I have in mind affect how a file is classified and decoded, so I want each one pinned by a sample in the main table rather than by ad hoc assertions. S1c moves to Read with the kS1 rows and account 1234567. S1f joins the table with all three memos spelled out ("Café Rouge", "ABC Co", "Card"), so a regression on any row shows up, and the separate check after the loop goes away. S12 comes in three encodings. The CP932 and EUC-JP files share one expected row set, with kanji and half-width kana, and I note in a comment that the half-width names used to come out as one garbled text when they appeared before the header was read. The Latin-1 file expects "ÀàÉé" and "Crème brûlée".

Classification is the harder part. S15 has no header at all. S16 has an XML declaration but OFX 1.x unclosed values beneath it. S14 opens with the <?OFX instruction and no <?xml. S17 has an account but no transactions, and it must still be Read with an empty row list and its account id. For S16 the reader has to notice that a value runs on into the next tag, as in "<CODE>0<SEVERITY>INFO", and switch to the SGML path. A check like that must not turn a truncated XML file into a tolerant SGML read. That is why S5 stays Damaged, and the comment explains why: a cut-off file is never read as unclosed elements. A simpler rule such as "anything not starting with <?xml is SGML" would get S16 wrong. Accepting <?OFX as an XML start handles S14 and probably defaults it to UTF-8.

S13 is an investment statement under INVACCTFROM with the account id INV-77. Its trap is a balance list after the last transaction that carries its own NAME. The reader probably attaches the most recent NAME or MEMO to the open transaction, so a NAME outside any STMTTRN must not overwrite the memo of "Fee". The expected rows ("Dividend" at 250 and "Fee" at 12.5 out) pin that down.

For the no-charset case I am switching the fallback from UTF-8 with replacement characters to Windows-1252 when the bytes are not valid UTF-8. The edge case gets a new description, and its expectations become "xÿy" for the name and "12ÿ" for the account. The other edge cases, such as MEMO kept when NAME follows none, stay as they are.

Some things outside this file follow from this. The import sheet test uses S1c.ofx as its "not recognised" example. Since that file now reads, that example has to move to a file that really is not a statement, and an empty statement probably deserves its own "no transactions" message. The decoder tests for encoding names also probably need a look, since the charset names in OFX headers and XML declarations now matter.